Assigning administrative areas to a sample has four weak spots. Shapefiles whose names contain spaces, apostrophes, a leading minus, dots, percent signs or ampersands break the query sent to ogrinfo, because the layer name goes into OGR's SQL unquoted. Area keys with umlauts must match exactly as the host stores them. When ogrinfo or gdalinfo prints pages of errors, the message box should show a readable excerpt and say that it was shortened. And if another user links the same sample at the same moment, the link must still be made only once.

Today AdminAreaCommand builds the ogrinfo call with "SELECT item_name, aa_key from " followed by the bare LayerName of the shapefile. That works for a plain name like gemeinden. Any name OGR's SQL parser treats as something other than an identifier fails, for example "Gemeinden Bayern", "O'Brien", "-minus" or "100% & mehr". The name has to be quoted twice. For OGR it goes in double quotes, with an inner double quote escaped by a backslash. Because the whole -sql argument already sits inside a quoted command line that cmd.exe also reads, each of those quotes is written twice and a backslash before a quote is doubled. I'll put that in a helper beside LayerName and cover it with unit tests. In this end-to-end file, the expected error text for nokey.shp changes to show the quoted name.

The end-to-end check loops over a set of awkward names. For each one it clears Sample_Admin_Areas, writes a real shapefile under that name, configures it, runs AssignAdminAreas and expects no dialog and the single link AREA000000000001. On failure I stream the name and the first dialog line, so I can see which name broke.

The error message is currently concatenated inline in QueryAdminAreaKey. I want it built in one place that the other GDAL callers can share. That place also cuts long output: it keeps the first kToolOutputShown characters and appends "[gekürzt: die ersten 1000 von 3000 Zeichen]" for a 3000-character input. Characters must mean UTF-8 code points, not bytes, so an umlaut is never split in half. Several edges need pinning down. The short case must be byte-for-byte the old text. A string of exactly the limit, with the last character being a multibyte ö, must come through uncut. A string of 3000 ö's must be cut at the limit and report both counts. That is a plain TEST, not one that needs the fixture.

For umlauts, the test inserts an ADMIN_AREA row whose key contains Ö and a shapefile named öd.shp with that key. The link must store the key unchanged. ogrinfo prints UTF-8 here, so the output has to reach the comparison with the host key without any code-page conversion in between. Whether the console port already leaves it alone still needs a look, and the test will settle it.

The concurrency case is subtler. The command checks whether the sample already has a link to the area and then inserts one, asking the host for a new key in between. If the write lock is not held from the check through the insert, another user can slip in the same link. The host registration lets me hook the new-key call. In that hook I open a second sqlite connection with no busy timeout and try to insert a competing row, counting successes. The expectations are zero other writes, exactly one link, and one new-key call. If the command does not yet take the lock before the check, it has to open its transaction earlier. The sibling altitude and grid commands get similar tests for the same race.

The test file needs the new tool-message header and the sqlite handle header for UniqueDatabase. No other setup of the fixture should need to change.